Designs that the few fixed kernels do not cover all go through the general pass, which takes the column count only at run time. That includes mid-sized designs such as locparg's with three continuous regressors plus dummies, at around 14 to 16 columns, which are common in practice and probably much slower than they need to be. I want designs of up to 16 columns to get a faster pass. The sums must stay bit for bit what a plain loop over the observations gives with the scalar kernel, so that results do not depend on which path a design takes.

Today `pass` tries the `LP_FIXED` kernels for a handful of small designs and sends everything else to `run_pass<0, 0>`. That general pass knows neither B nor pc at compile time. `Frame` decides whether its arrays are fixed-size from `NB > 0`, and the weight routines (`weights`, `weights_near`, `weights_exact`, `weight_factor`) write the centred regressors into `d` at stride pc. Stride and pc are the same number there, because `d` only ever holds the regressors.

For a design of up to 16 columns there are B(B+1)/2 + 2B sums, which is too many for the registers. Adding more fixed instantiations would blow up combinatorially in (B, pc) and still would not fit. So I fix only the column count NB and leave pc at run time, as `Frame<NB, 0>`. A pass then takes the observations in chunks of `wide_chunk`. Each chunk's weights go into an array, and its full design rows Z(i, ·) go into scratch. The sums are then done in tiles that are loaded from `T.acc`, updated observation by observation, and stored back. Because NB is a constant, every tile's shape and every test of which packed entry it holds (`LP_HOLDS`) are settled at compile time. Row tiles are 16 deep up to 14 columns and 8 beyond, so that a tile, its two factors Z(i, c)·w_i and a row fit in AVX-512's 32 registers. Recomputing the product Z(i, c)·w_i inside a tile is cheaper than storing and reloading it.

This splits "fixed" into two meanings. `Frame::fixed` and the pc used in `weights_near` and `weights_exact` must follow `NPC > 0`, not `NB > 0`, or `Frame<NB, 0>` would read its divisors from arrays sized by a compile-time pc of zero. The weight routines also need a separate stride `ds`, because the tiled path writes the regressors straight into the design rows at `z + o*NB + 1` with stride NB. `observe` simply passes pc, so the general and fixed kernels keep their layout. The far lanes that the near path hands back to the exact path must be offset by `o * ds`, not `o * pc`.

Edge cases need care. The last chunk may hold fewer than `wide_chunk` observations. The unrolled column-at-a-time loop for the higher columns runs only on full chunks, and a plain loop handles the rest. Observations past `T.nr` take no intercept sums, so the first column tile starts at column 1 when `ICPT` is false. The dummies are copied from `T.x` for k from pc to p. Columns p+1 onward are products of `T.fa[c]` and `T.fb[c]`, and those factors have to be earlier columns, which I assume the design builder already guarantees. Density and slot advance once per observation, in order. Bit-for-bit agreement depends on every sum still adding its terms in ascending observation order, and the tiling keeps that order.

Dispatch becomes a switch on `T.B` from 2 to 16, with the general pass as the default. The fixed kernels are still tried first, so their designs do not change path.

The test should compare every path's sums with a plain reference loop built on the scalar kernel, not only with the exact pass. It should include locparg3 designs at B = 14 (the deeper row tiles), B = 16 (the shallower ones, with two dummies) and B = 17 (the general kernel). NaN payloads can differ with operand order, so the comparison should let any NaN match any NaN and otherwise require the same bits.